The text-file tests don't follow the layout the rest of the code base is moving to. Several string literals run far past the line limit. The body of the `Describe<orvane_test::Sample>::Kind()` specialization is indented eight spaces instead of four. The Windows-1252 test writes `\xF6` directly followed by `der`, so the compiler reads the escape as `\xF6de` instead of ö then "der", and the input is not the "Söder" the test means. I want the file formatted like its neighbours, with every test still asserting exactly the same bytes. The Windows-1252 test must actually write the ö byte followed by "der".

The surrounding code is being brought to one consistent layout. Access specifiers sit at two spaces, lines wrap before they pass the limit, and long SQL and log strings are split into adjacent literals. This test file still has several lines well past that width. The worst are the expected outputs of `size.Save` and of the `Sample` save, each a single literal holding a whole CRLF-separated file. The `Kind()` specialization for `orvane_test::Sample` also carries a doubled indent, probably left over from being written inside a class body. None of this changes behaviour, but it leaves the file out of step with the code around it, and any later formatting pass would churn it.

For the long expected strings, I split each literal at a line boundary, just before a `\r\n`. The compiler joins adjacent literals into the same bytes, so `EXPECT_EQ(ReadFile(path), ...)` compares against exactly what it did before. I don't rewrite the expectations as joined vectors or as a builder. That would change what the tests express and make a byte-level mismatch harder to read. For the `KindOf<R>` call, I keep the member table and the text-layout table identical, entry for entry. I only bring the body to four spaces and align the braced lists under the first argument.

The Windows-1252 test is the one place where layout and meaning meet. A hex escape in C++ consumes every following hex digit. So `"S\xF6der"` is read as `\xF6de` followed by `r`. That value does not fit in a char, and depending on the compiler it is either a diagnostic or a truncated byte. Either way, the file written for `clsHomeworld::Load` is not "Söder" in Windows-1252, and the later `EXPECT_EQ(world.Sector, ...)` against `"S\xC3\xB6" "der"` tests something other than intended. The assertions already guard against this by closing the literal after the escape. I do the same in the `WriteFile` call, splitting after `\xF6` so "der" starts a new literal. Then the first check really covers é and ö converting to UTF-8 on load.

The other literals need the same care when I split them. A break placed directly after a hex escape would be harmless, but joining two pieces must never put a hex digit right after an escape. None of the remaining splits falls right after a hex escape. The `Caf\xE9 Prime` pieces are followed by a space, so they are already safe. The `[CRLF]` marker and the `Climb:4, Jump:2` tail of the `Sample` expectation must also come out unchanged.

Other files get the same treatment: the access specifiers and wrapped helpers in the records header, and the long SQL literals in the table tests. Those also carry real edits, such as the `.name` field on `TableKind` and a new `<set>` include. They probably need their own review, and I leave them as they are here. In this file, nothing outside the test bodies and the one `Kind()` definition should move.

For verification, the existing assertions are the pin. `SizesFileBytesAndOverlayingLoad` and `DescriptionsNotesAndOptionalGroups` must still match byte for byte after the split. `Windows1252FilesLoadWithTheirAccents` should now feed the single byte 0xF6 followed by "der". It should check that load yields the UTF-8 sequence and that save writes `"Caf\xC3\xA9 Prime\r\nS\xC3\xB6" "der\r\nCore\r\n"`. A clean build with no escape-range warning is part of the check.